Several places in the code trim whitespace from strings, each with its own hand-written helper and its own idea of what counts as blank. The score-answer reader and Set-Cookie merging should use one shared trimming routine, so they behave consistently and future fixes land in one place.

Right now the score-answer reader uses a local Trimmed helper built on kBlanks, which covers tab, newline, vertical tab, form feed, carriage return and space. It returns an empty string when a line is all blanks. The cookie code trims with its own IsBlank loop, which only strips space and tab. Two copies with two different blank sets is a source of drift. So I'm moving both call sites onto platform::TrimBlanks and deleting Trimmed, kBlanks and IsBlank. HasMarker and WithParagraphBreaks stay as they are.

What needs checking is exactly which characters TrimBlanks strips. The two old helpers disagree, so at least one caller probably changes slightly. For score answers, dropping a trailing carriage return before "\r\n" is appended matters. Also, all-blank lines must still come out empty so they are skipped. For cookies, the trimmed pair still goes through the '=' and control-byte check. Tests should cover lines padded with tabs and CR, all-blank lines, and Set-Cookie pairs with spaces around them.